Redrawing a rectangle of the virtual screen does not always give back what drawing the whole screen showed there. At 1:1 it works, but at other scales, or when the view has been scrolled, the redrawn area can show rows or columns that are shifted or doubled against the surrounding picture, and it can paint past the rectangle. A redraw should show exactly what the full draw at the same scale showed inside the rectangle, leaving its bottom row and right column alone as at 1:1, and touch nothing outside it. It should also still read only the pages it needs.

Today redrawRect clips the rectangle to the viewport, keeping its right and bottom edges inclusive, and sets the graphics viewport to the whole viewport. It then works backwards from screen to picture. pictureRow and pictureColumn map a screen row or column to a picture row or column with truncating division. For each page between the picture rows of st and sb, it starts the draw at screen row st, or at the page's forward-mapped row, and draws from pictureColumn(sl) to pictureColumn(sr).

The cause is that drawAll never works backwards. Each page goes to the screen row of its first shown row using the forward mapping, and the view's left column goes to viewport.left. From there the bitmap drawing steps through the page by a fixed-point step, scaleFrom times 1024 over scaleTo, truncated to 16 bits. Starting a draw at st with a truncated inverse-mapped row puts the steps in a different phase. The pixels then differ from what drawAll put there whenever the scale is not 1:1. The column range from pictureColumn(sr) can also land past sr, and because only the viewport is clipped, that spill reaches the screen. The inclusive right and bottom also redraw a row and column that a 1:1 redraw treats as bounds.

I could try to fix the inverse mapping by rounding it so it lands on the draw's phase, but the 16-bit truncated step makes that fragile at every scale. It is simpler to repeat drawAll's per-page draws exactly, with the same first row, the same screen row and the same start column at viewport.left. I then set the graphics viewport to the rectangle, less its last row and column, so the clipping cuts the draw down. Correctness then follows by construction. The cost is that drawScaled must not walk every step only to drop it. So it has to take the viewport's clip into account when choosing which steps to visit, and not just the screen edges. To let me skip pages without reading them, I need the step value and the number of screen rows a range of source rows produces. That calls for two small helpers beside drawBitmap, one for the step and one for the scaled row count. drawScaled should then use the same step helper so the two cannot drift apart.

For the page loop, I start at view.top over pageSize.y and go up to lastPage. Pages that lie wholly outside view.top..view.bottom are skipped. I compute screenRow and first as drawPage does and stop as soon as screenRow passes sb, since later pages only start lower. I skip a page whose rows are empty or whose scaled height ends at or above st. Only then do I call readPage.

Edge cases: a zero or negative step returns early. A rectangle that shrinks to nothing after dropping its last row and column returns before anything is drawn. A failed readPage stops the redraw as before. Pages beyond what the work file holds can now be read. readPage has to zero the bytes fread did not return rather than leave the previous page's data, so those areas show colour 0 as drawAll shows them. relayout's fill for missing rows should match that.

The test should be parameterised over scales, view sizes and scroll offsets. It draws the whole view on two backgrounds, black and white, to learn which pixels drawAll touches. Then, for several rectangles, including ones with odd corners, tiny ones and the full screen, it checks that a redraw reproduces those pixels exactly inside the rectangle less its last row and column, and changes nothing anywhere else.